"Select all" does not work reliably on pages built from frame sets. The top-level document of a frame set has no text of its own, so selecting all there selects nothing the reader can use. Copying is affected in the same way. The reader expects Select All to select the text of the frame they are reading, even after clicking on the skin, and expects Copy to put exactly that text on the clipboard. The tests should check this strictly, including for framed pages.

Today `THtmlFrame::selectAll` gives the view the focus and triggers the engine's own SelectAll action. That action selects only within the focused page. In a frame set it acts on the outer document, which holds no text, so nothing useful ends up selected. My plan is to have the page's own script select in the frame the reader works in. The C++ side still gives the view the focus so the page's keys act on the selection. The script reports how much it selected, and a debug line is logged when the page has no text. Another way would be to re-focus the inner frame and then trigger the engine action again, but the engine cannot be told which frame to act on. The page script can, so the work belongs there.

The test helpers have the same blind spot. `selection()` reads only `window.getSelection()` of the top document, so on a frame set it is always empty. I will have it walk the document and every frame or iframe it contains, breadth-first, and return the first non-empty selection. A frame from another origin gives null for its `contentDocument`, so that access is checked before use, inside a try. Clearing the selection in `checkSelectAll` has to walk the frames in the same way, otherwise a leftover selection inside a frame would make the starting check of an empty selection meaningless.

With selection now read correctly, the copy check can be exact. At present it only tests that the selection starts with the first twenty characters of the clipboard, trimmed. I will change it to compare the whole clipboard text with the whole selection, so that a partial or wrong copy fails the test.